The replay viewer has a place for the match's charts beside its panel, but nothing is drawn there. Viewers should be able to open and close the statistics while watching. The tower picked in the chart table should be marked on the map, and the replay panel should stay clear of the charts.

Right now the viewer header declares DrawCharts with a comment saying the charts belong beside the panel but nothing is drawn. The layer keeps the playback, the name and some pause/watch flags, and no chart state. I want the charts to show the statistics of the match so far, on the left, only when the viewer asks for them. The viewer needs two pieces of its own state: a MatchChartsState holding the table selection, and a flag for whether the charts are shown. The flag starts off so the default view is unchanged.

In the implementation, DrawCharts returns early when the flag is off. Otherwise it draws the charts window and asks GameLayer to ring the selected tower's cell. DrawPanel needs a toggle button, and it should centre the panel in the space right of the charts so the two don't overlap. Watch should clear the selection so an old tower isn't ringed in a new replay. A test should open and close the statistics, check that the charts and panel don't overlap, and check that the panel stays on screen.